Text-file readers treat a line too long for their buffer the same as end of file, so input is silently cut short. The dictionary loader does report it, but only by guessing from the stream's end state afterwards. End of data and an over-long line should be told apart directly, and the error reported.

Right now `LoadOne` reads each line with `StreamRead` in `kStreamLine` mode, which returns `kStreamFail` both at end of file and when a line does not fit in `kDictLineMax`. To tell these apart, it asks `StreamAtEnd(slot)` afterwards and, if the stream is not at its end, raises `kErrStringTooLong` against the path. That works only as well as the end-of-stream state happens to line up. It also cannot handle a line whose true length equals the `kStreamFail` value. The underlying reader is gaining a form that returns an `ErrCode` (`kErrNoData` at the end, `kErrStringTooLong` for a line that does not fit), so I want the loader to use that.

With `StreamReadLine`, `kErrNoData` simply ends the loop with `rc` still at its last value. Any other code is passed to `ErrFail(kModStructFuncs, read, path)` rather than a hard-coded code, and loading stops. The batch, relup and section readers move to the same call. A test should check that a dictionary with an over-long line fails with `kErrStringTooLong` naming the file, and that a normal file ends cleanly. It should also check a file ending in the end-of-text mark.